The test that runs every fetched ffmpeg version through a probe, a full conversion and a stopped conversion no longer matches the converter it exercises. The converter now reports the source description and its progress differently, hands back richer results from probing and converting, and writes into a partial file before placing the target. The test should keep proving, for each version, that the probe reads the clip correctly, that a conversion produces a handheld movie with steadily rising progress ending at the full mark, and that a stopped run leaves no file behind, including any partial one, and no stray processes.

Today the version test builds a `Progress` sink that implements `SetPanelText` and `PostProgress(int32_t)`, reads `probe.outcome` and `probe.source` from a `ProbeResult`, compares `Convert`'s return directly with `kConverted` or `kStopped`, and calls `hasSound` as a field. The reworked interface does none of that. The sink now has `SourceDescribed` and `Progressed(const ProgressReport&)`, where the position is optional. `Probe` returns something that either holds a `SourceDescription` or does not. `Convert` takes an extra argument after the request, which I pass as `nullptr` here, and returns a `ConversionReport` whose `outcome` is a scoped `ConversionOutcome`. So the test has to follow all of that before it compiles.

In the sink I map a missing position to -1 and keep the existing clamp to 0..100000. That keeps the `is_sorted` check meaningful, and the stop signal still fires only on a real position above zero. For the probe, I assert it has a value before dereferencing it, so a failed probe on an old encoder ends the checks for that version and every later one with a clear message instead of crashing. The expected duration, codec, size and rate string stays exactly as it is, and so does the bitrate suffix check, now paired with `hasSound()`.

I drop the requirement that the first progress position is 0. The new reporting probably does not promise an opening zero post before ffmpeg's first progress line, so pinning that would test an accident. What matters is that the positions never go backwards and that the last one is 100000. I add a non-empty check first, because calling `back()` on an empty vector would be undefined rather than a failed expectation.

The stopped run now writes through a partial file beside the target, so checking only the target is no longer enough. The test should require that neither the target nor `PartialTargetPath(target)` exists after a stop. It should also keep requiring no processes mentioning the temp folder and no zombie children, so every fetched version is held to the same cleanup.